When erasing all data fails at the very start because the disk is full, the error only gives the low-level reason the erase mark could not be written. The owner should be told that the disk is full and how many kilobytes to free, just as a failed records step already does. Nothing else should be touched.

Today, writeMark throws "Could not begin deleting all data: …" with whatever reason the write reported, such as a folder that could not be created. Only deleteRecords checks free space. It calls noRoomText, which compares the disk's free bytes against the fixed roomForEmptyRecords of 256 KB and works out the kilobytes to free. That check is tied to one step. I could copy the arithmetic into writeMark, but I would rather have noRoomText take the amount needed as an argument. deleteRecords then passes roomForEmptyRecords, and writeMark passes a new, smaller roomToBegin of 32 KB. That is enough for the mark plus the settings and secret files rewritten empty. If the space check finds room, or the disk's free space cannot be read (invalid QStorageInfo), the original reason still goes out through value_or.

The header comment and declaration need updating for the new parameter. A test should mount a small file system that also has few inodes, fill it to a few KB, and run the erase. It should assert the message starts with the full-disk sentence for the mark's folder and ends in " KB on it.", and that the photos and secrets are left untouched.